Programs built on this library have no way to ask the user to type a line of text or a number on screen. Typing should be echoed at a position with a blinking mark, support backspace, and end at Return. The result comes back as text, an integer or a number.

This file is the umbrella header that groups the library's public includes by area: graphics, input, files and so on. Today it exposes key-state and single-character reading (ReadKeyChar, CharForScanCode) but nothing for reading a whole line. The new line-input module provides InputLine, InputLineInteger and InputLineNumber. They draw the typed text over the current picture using the loaded font, so they rely on the background-slot support to keep and restore what was underneath. So I add the input_line header to the input group. I also update the sprites comment: LoadAnimSprite is no longer listed there, and fonts and backgrounds are.

Tests should check several things. Characters, shift and backspace are handled and the line ends at Return. The text and the '_' mark are drawn at the given x, y over the existing picture, with nothing after the mark. The mark blinks on and off while nothing is typed. The kept background slot is let go afterwards. Negative and decimal input is parsed correctly by the number variants.